In the line-insertion screen for documents (quotes, delivery notes, invoices), there is no way today to type an article's code straight onto the current line and have that line filled in. The user has to pick the article from the list instead. Typing a code, or scanning a bar code the program printed, should fill the line the same way picking does. That means the tariff price, and with stock control, the chosen warehouse.

Any quantity already typed should stay. An unknown code should leave the typed text on the line and show a calm message, not an error.

Today TFInsertarLineas only fills a line from an article chosen in its article list, through InsertarArticulo and PrepararNuevaLinea. The filling logic covers article id, warehouse, size and colour with their descriptive suffixes, code or reference, description, quantity, price, tax rate and, on sales documents, cost. That logic belongs to the picking path, so a typed code has nothing to reuse. I will pull it into a private RellenarLinea that takes any TQorMemTable shaped like TQorHArticulos's records. It gets two flags: one chooses the reference or the code, and the other keeps a quantity already typed, resetting to "1,00" only when that quantity reads as zero. The tax rate always comes from the article's own rate, whatever tariff gave the price, and cost is written only for the sales document types.

For the lookup I prefer a dedicated TQorHArticulos::BuscarPorCodigo over filtering the visible list, because the list's filters would hide articles. It matches the code case-insensitively first. Failing that, it decodes a program-generated EAN-8 or EAN-13: leading '1', correct check digit, id above zero that fits an int. The query orders by article id and puts stock rows of the requested warehouse first.

The public CompletarLineaPorCodigo returns an empty string when the line was filled and a message otherwise. It does nothing on a blank code or when there is no current line. Tests should pin the barcode decoding cases, the case-insensitive match, the fallback to bar code, and the tariff price.